The test page always sizes its drawing area as if paper height were stored in tenths of a millimetre, which only fits the 3-inch label printer. A second model, the 2-inch receipt printer, keeps heights in whole millimetres. Its test page would get the wrong page length. Each model's test page should take its page length from that model's own units. Model A must behave exactly as before.

Right now DrawPage builds its rectangle from PageBottom(record.HeightTenths()). PageBottom divides by kTenthsPerInch and multiplies by kDotsPerInch. That hard-wires the tenths interpretation. The settings code already moves to a per-model heightUnitsPerMm, StoredHeight(model, record) and a model.pageBottom function pointer. Model A keeps PageBottom, so the drawing code should ask the model for the bottom and pass it the stored height, rather than branching on the model here. Model B then needs a converter that treats the number as whole millimetres. I will add PageBottomFromMillimetres. It multiplies by inches-per-millimetre and kDotsPerInch, then truncates toward zero.

The edge case is range. The stored value comes from the registry and can be anything, including negative or huge numbers. Multiplying in double avoids int overflow. I then clamp to INT_MIN and INT_MAX before converting, so any stored value still yields a rectangle, even a nonsensical one. A test should check a few preset heights against the expected truncated dot counts. It should also check that extreme positive and negative inputs saturate rather than wrap. Model A's PageBottom output should be unchanged. Model B's definition still needs its pageBottom set to the new function.